The parameter editor, the configuration window, the damper window and the detail window all work on one shared current incubator. When one of them moves it, for example with its arrows or through the mimic's buttons, the others that are open keep showing the old incubator. Each window should follow the move at once. In the parameter editor, a value typed for one incubator must never be written to another.

Today ParamEditor holds nk_Opros as a plain int& into the station's shared int. Its prev() and next() assign the new row and then call activate() themselves. Nothing tells the other windows that the row has changed, so they sit on stale captions and fields. If "Редактировать" is down while the row changes elsewhere, the editor keeps its typed values, and the next write goes to whichever incubator nk_Opros now points at. Polling would be fragile and laggy. So I turn the shared row into a CurrentRow that windows can listen to. Each window keeps a CurrentRow::Handle in following_, so the subscription lives exactly as long as the object. Because the listener captures `this`, I delete the copy constructor and copy assignment so nothing copies the editor and leaves a dangling capture.

prev() and next() now go through select(). If the row really moves, select() only assigns it and lets followRow() do the work, so the editor handles its own move and outside moves in the same way. If the row is unchanged it calls activate() directly, because assigning the same value probably doesn't notify. followRow() clears editing and kB. It calls activate() only when the row is within kol_inkub(). A row past a shrunk list is left alone, so "Запись" reports the problem instead of silently writing to row 0. Tests should pin down these behaviours: an outside move drops editing and refreshes the fields, wrap-around at both ends works, and a row out of range survives.